The main window of the converter is a fixed-size form, and the queue is too bare. The window cannot be enlarged to see long file names. The queue does not survive a restart. There is no way to pause a run or to convert more than one file at a time. Rows carry no per-row status, and there is no overall progress or time estimate. Nothing tells the user when a long run ends, and there is no quick way to open, play or retry a finished or failed row. The format and settings chosen last are forgotten too. All of this should work in both interface languages.

Today the constructor calls adjustSize and then setFixedSize(sizeHint()). The client area is pinned at 472 by 495 and every control is placed by hand, with no layout. So the window can never grow. The queue lives only in JobQueue's memory and dies with the window. The header gives the window access to Runner, DesktopLinks and SkinLoader, but it has nothing for probing media, estimating time, saving the queue or telling the desktop that a run is done. The queue view has three columns (file, start time, duration) and nothing that says what state each row is in.

For resizing I will keep the hand-placed design instead of rebuilding the form around layouts. Moving dozens of controls into layouts would break skins that place things by coordinates. I will record each widget's geometry at the designed size in m_designGeometry and keep m_designSize. In resizeEvent, placeControls gives all the extra room to the queue list and moves the controls beside or below it by the same amount. Because the client area has no layout, its size hint only makes sense while it is held fixed. So I measure first, then lift its maximum and set the window's minimum to the design size. The window can be made larger, never smaller. The last width and height come back from the config's window section, widened to at least the design size so a bad value cannot shrink it.

The new engine objects become members: m_probe, m_estimator, m_store and m_notifier. Each gets an accessor like the existing ones, so tests and the translation checker can reach them. The QueueStore is made after the formats load and writes a queue file under the state directory. The destructor calls shutdown on the runner first and then deletes the store, so the queue is written while it still exists. A failed save is reported through showError. saveChoices and restoreChoices keep the format, the setting boxes and the parallel count between starts. restoreChoices runs inside the same try block as loadFormats, so a broken profile still lets the window open.

The menus gain a pause action whose text switches between pauseCaption and resumeCaption, and a parallel submenu with one checkable action per count, from 1 up to the number of cores. The queue's context menu gets open-folder, play, show-output, convert-again and remove-finished actions. updateRowActions enables them for the row under the menu. convertAgain and a private startRun taking a list of job ids let one failed or stopped row run alone without restarting the whole queue. m_lastOutputFolder remembers where the run wrote, for the open-folder action.

Every new caption must be translatable. The string tables get entries for the new actions and for the Status column header. There are seven state words, kept in stateTexts in JobState order, pushed to the queue through setStateTexts, and the running one carries a percent. updateQueueStatus folds queueStatusText (files done and total, percent, elapsed, left, speed) into the status box title. That is why the plain statusBoxTitle must be kept apart from what is on screen. notifyRunEnded uses notifyDoneText and notifyTimeText from the RunSummary.

Tests should check several things. The window opens at its design size and refuses anything smaller. A stored larger size is restored. Enlarging the window widens only the queue list and shifts the other controls. A queue survives a destroy and rebuild of the window. Each state text reaches the status column in both languages. The shown-text checker resolves every new key. Pause toggles its caption, and the parallel actions stay exclusive.